The two early-ending demo tests each build their own TMPDIR by hand. Each makes a tmp/ folder under the test's temporary directory and opens both folders to other users, so that the print server's filters, which run as another user, can reach them. The same four lines appear in both tests. If one copy changes and the other does not, the tests drift apart, and a permissions mistake shows up as a puzzling print failure in only one of them. I want a single shared way to prepare this TMPDIR so both tests use the same layout and the same permissions.

Right now ASigtermEndsTheHostTheFrameAndBothWindows and APrintServerThatCannotStartIsTold each start from a qel_test::TempDir. Each then creates dir/tmp and sets owner_all plus group_exec and others_exec on both the test folder and tmp/, then points TMPDIR at tmp/ through a ScopedEnv. The permission step matters because the print server's filters run as a different user. Without execute for group and others on every level of the path, they cannot traverse into the demo's temporary files. The logic is identical in both places, only copied.

I'll add a small helper next to start_demo in the early-demo section, called demo_tmpdir. It takes the TempDir, does the create and chmod, and returns the tmp/ path. Each test then passes demo_tmpdir(dir).string() to its ScopedEnv. I'm returning the path rather than setting TMPDIR inside the helper on purpose. ScopedEnv works by scope: it restores the old value when it goes out of scope, so it has to live in the test body. A helper that set the environment itself would either leak the setting or need to hand back a guard object. Taking the TempDir by const reference is fine, because its lifetime stays with the test, and the path it returns stays valid as long as dir does.

The behaviour should stay exactly the same. create_directories is harmless if tmp/ already exists. The permissions are still replaced outright rather than added to, so owner keeps full access and group and others get traverse only, with no read or write. The order of the ScopedEnv declarations in each test doesn't change. Both tests should pass as before, and that is what will show the refactor is faithful. No new test is needed. If more demo tests appear that talk to the print server, they should use this helper too, and I'll check whether any other test in the file builds TMPDIR by hand.